A list control answers the public child queries (count, item at index) with its rows, not with its real children, the header and the body. The generic container code uses those same overridable queries to lay out its own children. So the list's own layout ends up placing rows where the header and body should go, and those two parts may never be positioned. Containers should always lay out their real direct children, while the list keeps reporting rows to its callers.

Every method of CLayoutChildren reads children through m_container->GetCount() and GetItemAt(). Those calls are virtual, and CListUI overrides them to forward to m_body. When a list runs its vertical layout, the adapter therefore counts, describes, estimates and places the body's rows against the list's rectangle, and the header and body parts are not handled. The same mistake is probably present wherever the base container walks its own children: PaintChildren, SetScrollPos, SetManager, FindSelectable, Add/AddAt, Remove/RemoveAt, RemoveAll and SetItemIndex. I could make the adapter or the list special-case each other. Instead I want a clean split. The public GetCount, GetItemAt and GetItemIndex stay virtual and keep their meaning for callers. Non-virtual OwnCount, OwnItemAt and OwnIndexOf read m_items directly, and container internals use only those.

In the adapter, only the accessor changes. The m_watch guard still yields 0 or nullptr, and the null checks stay. I need to confirm that OwnItemAt returns null for an out-of-range index, as m_items.GetAt did before. FindSelectable recurses into itself, so the recursive call must be qualified as CContainerUI::FindSelectable so that it does not reach an override. A test should build a list with a header and a few rows. After layout, the header and body should have their own rectangles, the rows should sit inside the body, and the list's GetCount should still report the number of rows.